The skin painting code hand-copies the four corners whenever it turns a TRect into a Windows RECT. The grid, GIF and skin modules each repeat this conversion. It should come from one shared place so every module converts the same way and there is only one copy to maintain.

In PaintControlBorder, the loop over FrameStrips builds a RECT for each strip by listing s.Left, s.Top, s.Right and s.Bottom by hand, then passes it to FillRect. The grid canvas header already has inline ToRECT and FromRECT helpers, but they live in ad::grid, and skin code should not depend on the grid. The conversions are moving into framework/WinGeometry.h so every module can share them. Here I include that header and call ToRECT(s) in place of the brace initializer.

The painting behaves exactly as before: same brush, same strips, and innerRect is still Deflated(rect, extraWidth). The only thing to confirm is that ToRECT resolves unambiguously from ad::skin once the grid copies are removed. The sibling skin and GIF files get the same substitution, and the grid canvas header drops its own copies. A border-paint test that compares filled pixels before and after would pin down the unchanged output.